In the ledger grid, entering a cell shows its whole text selected, but pressing Left or Right then only collapses the selection to one end of the text. You have to press the arrow a second time to reach the next cell, which feels sluggish and unlike a spreadsheet. Left or Right on a fully selected cell should move straight to the neighbouring cell. Once the caret is inside the text, after Home, End or F2, the arrows should move it and leave the cell only at the text's edges. Shift+arrow should still extend the selection. Separately, moving the current cell while the editor has focus can leave a second editor open on the following cell, and that must not happen.

Right now `editor_passes_to_grid` sends Left to the grid only when there is no selection and the cursor is at position 0. It sends Right only when there is no selection and the cursor is at the end of the text. Since `enter_cell` always calls `selectAll`, the first arrow press just collapses the selection, and only the second leaves the cell. I'll add a small helper that reports whether the whole text is selected, comparing `selectedText().size()` with `text().size()`, and allow Left and Right to pass to the grid in that case too. Shift must be excluded, so Shift+arrow keeps extending the selection inside the editor. Home, End and F2 already drop the full selection, so after them the existing edge rules still apply. An empty cell has no selected text, so the edge check handles it as before.

Once arrows leave cells more readily, `follow_current` needs a look. When it closes the persistent editor while that editor has focus, Qt hands the focus on as Tab would. That moves the current index once more and leaves a second editor open on the next cell. Clearing focus on the old editor before `closePersistentEditor` avoids this, and the new editor takes focus instead. This happens after any pending input-method composition is committed, so committed text still goes to the old cell.

The grid test table has to change. A single Left or Right now moves from {2,1} to {1,1} or {3,1}. Home then Left and End then Right leave the cell. Home then Right keeps the cell with the caret after "a", so typing X gives "aXbc". The F2 cases stay as they are.